The window can be set to require a reason for every change to an instrument, but the command-line tool ignores that setting. A `set`, `zero`, `output`, `restore` or a script run from a terminal still writes to the device with no reason recorded. The journal then holds changes the site says must be explained. When the site requires a reason, the CLI should refuse any change that comes without one, send nothing, and tell the user to give `--reason TEXT`. A reason given on the command line should be stored in the change's journal record, for a script's steps as well. The journal export should also carry it.

Today the "reason required" switch lives next to the window's reason prompt in ChangeReason, stored through QSettings. The CLI has no reason option and never checks the switch, so there is nothing for it to record. The CLI also sets only an application name. With QSettings defaulting to organization and application, the CLI would probably not even read the same settings store as the window. So I need three things: move the setting into its own ReasonSetting unit that both the window and the CLI can use, give main the same organization name as the window, and add a `--reason` option to TCliOptions.

Enforcement should happen before any bus traffic. In RunCli the check goes right after the "give --yes" refusal and before OpenLine, and it fails with kExitUsage. MissesReason covers the changing commands (set, zero, reset, output, switch, restore). A reason that is only whitespace counts as missing. Making this a pre-flight usage error, rather than a per-write failure, guarantees nothing reaches the device. Reads stay free.

A script run forwards the run's common options to each step, so `--reason` joins CommonArgs and each step checks itself. A script containing `zero` without a reason then fails with a usage code. To carry the reason into records, TCliSession::Handle sets it on the instrument handle, trimmed. Restore passes it to Run.Start. The JSON journal keys gain "reason" so exports show it. The help text documents the option and when it is needed.

The test should run the real CLI against a simulated line with the setting on, restoring it afterwards with a scope guard. XDG_CONFIG_HOME has to point into the temporary directory so the test does not touch the user's settings. Expected behaviour: a `set` without a reason exits with the usage code and mentions `--reason`; a script with `zero --yes` fails the same way; the line has seen no traffic; a `read` still succeeds. A `set` with a Cyrillic reason succeeds, and the newest journal record holds exactly that text.